The sales-to-Excel export form runs a statement to read the sale lines it writes, but that statement only exists inside the loading routine, so nothing outside it can tell what was actually run. We want the form to keep the exact statement used for the written lines, as it was run, so callers and tests can check the query behind an export.

Today `CargarDatos` builds `sql` step by step, adding filters and an ORDER BY on `PV_FACTURAS.FECHA_CIERRE`, `ID_FACTURA`, `ID_ARTICULO` and `LINEA`. It then passes that local string to `Conexion->selectInBatches` with parameters `p` and a batch size of 20000. The condition texts (`CondSerie`, `CondGrupo` and the others) are already kept as members. The statement itself is lost when the function returns. The header gains a `Consulta` member for it, and the sales-by-desk report is likewise getting a `SqlLineas` field for its line statement.

I assign `Consulta = sql` once the ORDER BY is appended, so it holds the final text. I run `selectInBatches` from `Consulta` rather than from `sql`, so the stored string is, by construction, the one executed; it can't drift if someone edits `sql` later. I'm not storing the parameters here. A test should check that after loading, `Consulta` ends with that ORDER BY and contains the filters that match the chosen series, group, family and so on. It should also check that the `Todas`/`Todos` choices leave those filters out.